Start-up takes too long before the first desktop page appears. Most of the wait comes from WebKit starting its web process, and that only begins when the view asks for its first page, after the program has read its settings and put its window up. The web process should start while the program is still setting itself up, so the first page arrives sooner. This should be on by default. Setting VANTILE_WARM_UP=0 in the environment should turn it off, so the old behaviour can still be compared or fallen back to.

At present, BrowserTuning::FromEnvironment reads only two flags, for accelerated compositing and browser caches. The WebKitBrowser constructor builds one WebKitWebView with our user content manager and settings. That view does nothing until the desktop asks it for a page, and only then does WebKit spawn the web process. The spawn is most of the time to the first page, and it happens serially after the settings have been read and the window shown.

WebKit has no separate call to prewarm the process for our view, so I will make a hidden view of our own, with the same settings, and have it load about:blank at once. The desktop's view is then created with "related-view" pointing at it, so it shares that process instead of starting a new one. The hidden view gets no user content manager and no decide-policy or other signal handlers, so no bridge can reach it. It has to exist before view_ because the related-view property is set at construction, so warm_view_ is declared before view_. I drop it in OnLoadChanged at WEBKIT_LOAD_COMMITTED, when the desktop's own page has the process. Resetting it on every commit is harmless because later resets are no-ops. When warm-up is off, warm_view_ is null and passing null as the related view should behave like not setting it at all. The environment check treats only the exact string "0" as off. An unset variable, or any other value, keeps it on, which differs from the other flags, which are opt-in.

In the same spirit, elsewhere the Form_Activate idle moves to default priority, so the page is requested before the window's first layout and paint. The first-run note is built only when there is no home page. A test should check that FromEnvironment defaults warm_up to true, turns it off only for "0", and that the first page still commits and loads normally either way.